Opening the alarm archive, or querying a date range, reads and renumbers every matching alarm before anything appears. With tens of thousands of rows the window freezes. The grid and the thumbnail wall then have to hold and decode the whole result at once. I want the listing read and numbered in the background. The views should receive rows a page at a time as they are scrolled, and the wall should ask for more on its own. Numbering must still cover the whole result in one go. A query started while an earlier listing is still arriving must show only its own rows.

Today the tests call ShowAlarmPage or QueryAlarms and check listedIids, count() and pxidOf on the very next line. That only works because reading the bjb rows and writing pxid 1..N happen synchronously inside those calls. TheRowNumberedFiveSelects… also asserts that f.db.qlistbj stands on the current row, which ties the list to a database cursor that follows the selection. All of this runs on the GUI thread. Both the model and the wall take in every row in one step.

The model is going to hand the listing to an AlarmListingWorker. The worker reports back through rowsRead, listingRead, numbered and failed, each tagged with a listing number, and the model compares that number against m_listing. So after every ShowAlarmPage and QueryAlarms the tests need to wait until the listing has finished. The fixture helper waitForListing polls listingFinished() and gives up after 20000 ms. The qlistbj assertion goes, because the list no longer stands on that query. The model also exposes rows through canFetchMore and fetchMore in pages of AlarmList::kPage, and it gives the wall its own fetcher.

I could instead page in SQL with a limit and offset per fetch. But numbering has to be whole and all-or-nothing, and RenumberingIsAllOrNothing and AListingThatIsAlreadyNumberedWritesNothing must keep holding. A separate query per page would also let the numbering and the rows drift apart. Reading everything once in the worker, numbering it in one transaction there, and only pacing how much the views see keeps one source of truth.

The edge cases need care. A listing replaced before it arrives must not leak rows or messages. Every signal from an older listing is dropped by the m_listing check. The new-one test covers this: 2000 rows of a day 20 back are opened, then at once replaced by a query for a range holding a single recent alarm. After a short extra wait only that row is listed. It is numbered 1, canFetchMore is false, and no message appears. If reading fails, the list must close. If numbering fails, the rows stay as they were read. The "nothing found" message belongs only to queries that ask for it. The last page is short. Rows without files must be passed over by the wall until it has actually grown.

The new paging test pins the counts down. It uses 3·kPage+57 rows with a snapshot file on every 50th row, written through addManyAlarms in one transaction. After opening, count() is exactly kPage, the wall holds kPage/50 thumbnails and currentRow is 0. The first and last iids are already numbered 1 and rows. Fetching until canFetchMore fails yields counts of 2·kPage, 3·kPage and then rows. The last record and its pxid cell are checked too. The wall ends with (rows+49)/50 thumbnails, the last one belonging to iids[rows − rows % 50]. After a fresh opening, one fetch by the wall alone adds kPage/50 thumbnails, and no error is reported.

The remaining existing tests only gain the wait after each listing call and otherwise keep their expectations. That covers the three messages, the invalid date, the delete and bitmap-cleanup cases, and the thumbnail matching. The page test separately checks that column widths still fit six-digit numbers at the 100 000th row. The pxid data now returns r.pxid directly. I should still check how an unnumbered row displays before numbering lands.